The rule for what typing a character does to a field's text (pad out past the end, insert and cut to fit the width in insert mode, otherwise overwrite) exists twice: once in the input field's typing routine and once more in the number field, where it previews the result of a keystroke. The two copies can drift apart. A number field's preview should always match what typing actually produces, with one rule kept in one place.

Right now InputField::typeChar computes the new text inline. If the position is at or past the end, it pads text_ with blanks up to the position and appends the character. In insert mode, when the field has a width and the text is longer than width_ - 1, it first cuts the text to width_ - 1 and then inserts. Otherwise it overwrites. NumberField has a private, const textAfterTyping that repeats these same branches on a copy of text_, so it can tell what a keystroke would leave without drawing anything. That is the duplication to remove.

I'll move textAfterTyping into InputField as a protected const member. NumberField then inherits it, and I'll delete its private declaration and its definition. typeChar will then call the helper instead of branching on its own. It still has to know whether the redraw of the tail is needed. So before the call I'll record whether insert mode is on and the position lies inside the current text, and after assigning the new text I'll repaint from the cursor only in that case. The early return in typeChar for a full field stays. The helper keeps its own width check, so callers outside typeChar are still covered.

Edge cases: the character is upper-cased before the call, so the helper receives the final character. Typing past the end pads with spaces. In insert mode on a full-width field the last character drops off. A zero width means no limit. Tests should check that typeChar and textAfterTyping agree for the append, insert-with-truncation and overwrite cases, and that number-field validation probably still behaves as before.